Tests that check whether a printed chapter page fits can only use the recording canvas, and it measures text with fixed per-character estimates. Those estimates are not the metrics of the fonts the page is really drawn in. The recording canvas should be able to measure text on the installed faces, exactly as the raster backend does, so fit checks are trustworthy.

Today the conversion from a sheet font to a Qt font is a member of RasterCanvas. qtFont maps known names through faceFor, turns points into a whole pixel size at m_dpi, and sets bold, italic and underline with kerning off. lineHeight and textWidth use QFontMetrics height and QFontMetricsF horizontalAdvance on that font. RecordingCanvas has its own fixed formulas: 1.2 or 1.25 em for line height, and 0.5 or 0.6 em per character for width. Those formulas are useful for deterministic tests, but they cannot tell whether the page fits in the real faces.

I could make RecordingCanvas hold a RasterCanvas or subclass it. Instead I am moving qtFont into the fonts module as a free function taking dpi, next to installedLineHeight and installedTextWidth. Both canvases then share one implementation, so they cannot drift apart. RasterCanvas's lineHeight, textWidth and paintText call these functions with m_dpi, and the member declaration goes from its header. RecordingCanvas gets a Metrics option, Fixed by default, and delegates to these functions when it is Installed. Line height stays a whole number of pixels, and the pixel size is clamped to at least 1. A test should check that an Installed recording canvas and a RasterCanvas at the same dpi give identical widths and heights for Arial, Symbol and unknown names. It should also check that Fixed keeps the old numbers.